Exceptions from a command in the TPrForm dialog must not escape into Qt's signal dispatch. The Save button runs TPrForm::Save with no guard, so a failure there escapes unhandled. The "vub" action catches errors with a hand-written try/catch, and VubActExecute sets and restores the wait cursor by hand. This form should handle errors at the command's edge the same way the main window and the city picker do, and should build its error text the same way too. Failures should reach the user through the shared user interface, never Qt.

At present this form keeps a private errorText helper that rethrows the exception_ptr. It returns F2tpError::message(), or what() decoded from local 8-bit, or an empty string. showErrorBox uses that text unless the error is an abort. The vub action's lambda wraps VubActExecute in its own try/catch that calls ShowApplicationError. Save is connected directly as a slot, so nothing catches anything it throws before Qt's signal machinery. Inside VubActExecute, building the TRnForm picker calls setOverrideCursor. A catch(...) restores the cursor and rethrows, and a separate call restores it on the normal path.

The main window now routes every action except close through RunAtEdge, and so does the city form's choose action. The cleanest fix is to use the same helper here for both the vub action and Save, not to copy another try/catch onto Save. Probably the shared header already has an ErrorText, so I drop the local duplicate and call it from showErrorBox. isAbort stays local. The hand-paired cursor calls become a scoped BusyCursorGuard around constructing the picker only. The picker's exec() then runs with the normal cursor, as before, and a throw from the constructor still restores the cursor.

I need to check that ErrorText and BusyCursorGuard match the old behaviour: the F2tpError message, local 8-bit decoding, and an empty string for unknown errors. I also need to check that RunAtEdge treats an abort the way showErrorBox did. A test with the scripted user interface should make Save throw and assert that the error is recorded and not propagated. It should also check that the override cursor is cleared after a picker constructor fails.